When a repaired page is written out and read back, a cell that the repair placed after another cell can be swallowed by a TABLE still left open inside that earlier cell. The reparse then differs from the repaired tree. Repaired pages should read back unchanged.

Today closeIfReadInto looks only at the sibling just before the moved node, skipping layout-only nodes. It shows that sibling's end tag when the sibling is left open and either its end is never implied or it can hold the node. In the test case, the sibling before the moved TD is a TD that holds an open TABLE. A TD's end may be implied, and a TD cannot hold a TD, so nothing is closed. On reading back, the parser takes the second TD into that inner TABLE. The fix is to walk down the last children of that sibling. Implied elements, those with neither a start nor an end tag, are passed through. The walk stops at the first explicit element that is not left open. At the first left-open element whose end is never implied, or that can hold the node, it shows the end tag.

I cap the descent at a fixed 64 levels so that each moved node stays cheap. Very deep nesting may then escape, and I accept that. recheckMoved should also call placed on the moved nodes themselves, not only on the nodes walked beneath them. That way moved cells probably get this check too. The test pins down the JSP_10 case: the inner TABLE's end tag appears before the second TD.